The key-help caption at the top of the picture window is meant to show two lines, split at a lone carriage return, each filling half of the label's height. Today the label draws its text top-aligned with QLabel's normal line spacing, so the second line does not sit in the lower half of the label. It should. The caption's own text must not change.

Right now CaptionLabel::setCaption keeps the raw caption in caption_ and hands QLabel a copy with each carriage return turned into a line feed. QLabel then lays out the lines by the font's line spacing, and the PictureWindow constructor aligns them to the top left. In a label this short, with an 11-pixel font, both lines gather near the top and the lower half stays nearly empty. QLabel has no setting that spreads lines evenly over its height, so I'll override paintEvent. It fills the rect with the palette's Window colour, splits caption_ on QChar(13), and gives each line an equal band of height() divided by the line count. The count is clamped to at least 1 so an empty caption can't divide by zero. Each line is drawn left-aligned and vertically centred, inset 2 pixels from the left edge. The header needs the protected override and a comment update. I'll also drop the pixel size to 10 so each line fits its half.

A test should check that the label's geometry is unchanged, grab the label, and count rows of dark pixels in its upper and lower halves. Each half should have at least a few. The caption string should still equal KeyHelpText, with a single carriage return and no line feed.